There is no coverage today for very large responses. A page of roughly 64 MiB, containing multi-byte UTF-8 and literal percent signs, should come back from `http_request` complete, byte for byte. It should also stay scrapable with `PatternMatcher` over `page_text`, so a marker near the end is still found. Big bodies must not be truncated or mangled, and scraping them must not break.

The bad-input tests cover cookie text and header parsing but never a huge body. I want a regression test that serves just under 64 MiB of repeated `<td>` rows from the `RecordingServer`. Each row carries a literal `%` and a non-ASCII UTF-8 sequence, so any decoding or format-string slip would show. A `<b>end</b>` marker goes at the tail. The test asserts that `http_request` returns exactly `big.size()` bytes and that a lazy `<b>(.*?)</b>` run over `page_text(body)` captures "end" as submatch 1. Putting the marker last checks that the whole body reached the matcher, not just a prefix.

The body is built once with a reserved buffer, and the handler captures it by reference, though `set_content` still copies it into each response. I'm also turning on `set_tcp_nodelay(true)` in `RecordingServer`'s constructor alongside the keep-alive setting. That is probably worthwhile so the loopback transfer doesn't stall on small trailing writes. I need to include the pattern matcher header in the test file.